The preview player relies on two things the media graph no longer does. The graph stops searching for a track's exact end once it has prerolled, and it no longer keeps a volume across files: a volume now belongs only to the file being played. As a result the player would start new files, or files in a rebuilt graph, at the wrong level. Each file must start at the slider's volume. The volume reading must stay meaningful when no file is loaded. The playable range must rest on the decoder's estimate alone. Callers also need a way to ask where playback is, including where the stream ended.

Today `BuildGraph` calls `ApplyVolume` right after a successful `Build`, and `OpenFile` calls `Render(path)`. The graph used to remember that volume for every later file. `SetVolumeStep` stores the step and pushes it to the graph. `GetVolume` reads the graph's `Volume()` as a plain double. For the range, `OnRenderFinished` sets `m_llStop` from the decoder's `Duration()` estimate, and `OnEndFound` later overwrites it with the exact end. `GetProgress` already caps at 99 until the stream itself ends.

The graph interface is changing. `Render` now takes the volume with the path. `Volume()` returns nothing when no file is loaded. `OnEndFound` leaves the listener. So volume is per file, and the player has to hand it over each time. Setting it on a freshly built graph is pointless because there is no file yet. Calling `SetVolume` just after `Render` is also worse than passing it in: the preroll starts asynchronously, and the file could come up at the graph's default level. Passing the linear value into `Render` covers every file and every rebuilt graph in one place. I drop `ApplyVolume` and keep a small `LinearVolume()` that converts the step. `SetVolumeStep` still sets the playing file's volume when a graph exists, so the slider acts at once. With `OnEndFound` gone, `m_llStop` stays at the estimate. The 99 cap matters more now, because an estimate that ends early must not cut a track short. The header comment on `GetProgress` should say so.

Edge cases. With a graph but no loaded file, `Volume()` is empty, so `GetVolume` has to fall back to the remembered step rather than dereference it. A file without a duration estimate leaves the range empty and progress at 0, and the end of the stream still ends the track. I add `GetPosition`, which returns nothing unless a file is loaded, the graph exists and its load state is `Ready`. Otherwise it forwards the graph's `Position()`, which after the end is where the stream ended. That is the honest way to observe the real end now that the range no longer carries it.

Other things to update: the include moves to `media/Graph.h`, and the graph probably now comes from the media module, so I include `preview/MediaModule.h`. That still needs a check against how `BuildGraph` obtains its graph. The header comments on `m_llStart`/`m_llStop`, `GetVolume` and the class note about rebuilds change accordingly. In the tests, the check that the range ends at the decoder's end becomes a check that `GetPosition` after playing to the end lies within one frame of it. The hour-long test no longer expects an exact end to be found. A test should also pin down that a step set with no graph, or before a rebuild, is the volume the next file plays at.